Several test sources still wrap statements at an older, narrower line width. Running the project's formatter over them now reflows those lines, so the files do not match the formatter's output. A format check would flag them, and any later edit near these lines would carry unrelated whitespace churn. The world, math and engine module tests should be brought into line with the current formatting rules. This is purely a layout fix: every assertion, expected string and script snippet must stay exactly as it is, and the tests must behave the same.

The world module tests break several assertions across two lines where one line would now do. Examples are the `ObjectsOutliveAReset` setup call that expects "ok" and the `WithoutAWorldNothingHappens` check that expects "(None, None, None)". In `ObjectFunctionsRaiseTheirOwnTexts`, the loop over typed calls splits the expected TypeError message in the middle of its concatenation. Under the formatter's current column limit these layouts are no longer what it produces. The math module's AABB check and the engine module's expected call vector have the same problem, so I reflow them in the same pass.

I will let the formatter produce the layout rather than wrap lines by hand. That way the result is exactly what a format check expects. I would rather not add format-off guards, and I would rather not narrow the configuration again, because either would leave these files out of step with the rest of the project.

There are two layouts to check. In the typed-call loop, the formatter now breaks right after `Eval(call),` and places the whole `std::string("raise TypeError: parameter 1 must be a ") + type + " WorldObject."` expression on the next line. That only moves where the line breaks. Likewise, the engine test's vector still lists the same six entries in the same order, with "redraw" simply moving onto its own line.

Nothing new needs a test. What matters is that no string literal changes in content: the Python snippets passed to `Exec` and `Eval` and the expected outputs must be byte-for-byte the same. The existing suites should pass unchanged, and the format check should report these files as clean.